A folder import stores scans from scans.txt without checking how long their floor and location text is, so a scan can be stored that no access point line could hold. Uploads are about to reject such scans. Import should refuse them too, with a message naming the field, and should still report unreadable lines.

Right now the scans.txt callback in importFolder skips any scan with a nonzero status. Then it looks up the upload that history.txt names, if there is one. At the end it folds everything into a single check: `scan && r.putScan(storedScanOfUpload(*scan, upload))`, and returns `unreadable` when that fails. A parsed scan's floor and location go to storage with no length limit. Uploads are starting to check scanLengthProblem on the StoredScan, so import would become the one path that stores scans too long to serve as protocol lines.

I'll return `unreadable` right away when parsing fails, so `*scan` is only used once it is known to exist. This also means a bad line no longer reaches the upload lookup. Next I'll build the StoredScan with storedScanOfUpload and run scanLengthProblem on it. If that returns a problem, I hand it back as the line's error. Only after that do I call putScan. I check the stored form and not the parsed one, because the helper measures the building's digits. Tests should cover three cases: a scan whose floor or location is over the limit fails the import with the field's message, a scan at the limit imports, and a line that doesn't parse still gives `unreadable`.